Outer-ellipse refinement at full resolution sometimes fails to lock onto the true outer edge. The coarse-scale estimate can sit further off than the current search window allows, so the candidate keeps its coarse ellipse. The refinement should recover these candidates without latching onto the ring's inner edge.

In sx_refine_outer_ellipses, each candidate in SX_STATE_OUTER_ELLIPSE gets a search reach of 1.5 pixels plus 4% of its larger semi-axis. That reach goes to sx_refine_ellipse_on_edges on level0. The reach assumes coarse scales fix the axes to about 2%. When the coarse fit is off by more than the window allows, refinement probably either fails to return SX_OK, leaving c.outer at the coarse estimate, or settles on a wrong edge. I widen the constant to 2.0 and the proportional term to 6%, so the window covers a pixel or two of edge error and a few percent of axis error.

The limit on widening is the ring's inner edge, a quarter of the radius in. It also has the opposite polarity, and I expect the refiner to filter on c.polarity, so a 6% reach stays well clear of it. I leave the call signature and the failure fallback as they are. A test should take a synthetic ring whose coarse axes are off by around 5%, check that refinement converges to the true outer ellipse, and check that it does not snap onto the inner edge.